The command-line tool checks a project file before loading it in its own way. The grader and the program's loader each have their own checks as well, so they can drift apart. For example, a folder given to the command without a project extension is rejected as an unsupported file type instead of being reported as something that cannot be read.

The command should open a project exactly as the program does and keep its current behaviour: the same exit codes, the same stderr messages for a missing file, for other read failures, and for a wrong or damaged file.

Today loadProject does the opening itself. If ProjectFile::isProjectPath rejects the path, it prints UnsupportedFileType through an ErrorStreamSink and returns ExitDataError. Otherwise it reads the file with readRegularFile up to ProjectFile::maxBytes. A Missing file prints ProjectFileMissing and returns ExitNoInput. Any other read problem prints "trevalon-cli: cannot read <path>: …" using fileProblemText and also returns ExitNoInput. The bytes then go to ProjectFile::loadBytes with the sink, which gives ExitOk or ExitDataError.

ProjectFile::load is becoming the single opener. It will decide whether the path is a project and read it without blocking. It then returns an outcome holding the kind of refusal, the file problem and its error, and a status message, instead of writing to a sink. The grader is moving to it too.

I could keep the pre-checks here and only feed bytes to loadBytes. But that copy is what lets the callers disagree. A folder is a case in point: load lets a folder through the extension check and reports it as unreadable. So the command should switch on the refusal kind and only choose how to report it.
- Unreadable returns ExitNoInput. For Missing it shows the status, which is the same information text as before; for anything else it keeps the cannot-read line built from the problem and error.
- NotAProject and Damaged both show the status and return ExitDataError.
- No refusal returns ExitOk.

The switch should have no default, so a new refusal kind gets flagged by the compiler. The NativeFiles include is no longer needed. One detail to check: the unsupported-type message is now an error status rather than a warning. ErrorStreamSink ignores the icon, so the printed text should stay the same, but showStatus still needs a look.

Tests should cover these cases:
- Exit code and stderr for a wrong extension, a missing file, a folder named with or without ".skb", a pipe, and a damaged file.
- A good file returns ExitOk.